The quiz reader test files each carry their own copies of the helpers that read quiz text and collect a question's answers, and those copies have drifted apart. Test code should share one definition, so the tests agree on what "the answers" of a question means.

This test file defines `readText` and `answersOf` in an anonymous namespace. `readText` builds a `ScriptedReadingHost`, calls `ReadQuizBytes` with a null `QDateTime`, and compares the result to `QuizFileOutcome::Read`. Another test file has the same `readText`, but its `answersOf` differs. The one here drops every empty answer from `State().Loaded.FileAnswers.at(n)`. The other keeps empty answers in the middle and strips only trailing ones. So an answer list with a gap in it gives different results depending on which file a test lives in. I want to move both helpers into one shared header that both files include in place of `quizfile/scriptedreadinghost.h`.

The tricky part is choosing which `answersOf` the shared version keeps. The trailing-trim form is stricter, because it still shows interior blanks. If that form wins, the assertions in this file that pass a middle blank answer need a look, since they would now see an empty entry. Either way, the shared header needs the `QTest` macros and the reader and state headers available, because `QCOMPARE` inside a void helper returns early on failure. The existing pool tests should pass unchanged against the shared helpers.